The disk gauge reports a different used percentage from df. It counts root's reserved blocks as used, so a nearly full volume looks fuller than df says, and a disk alert can fire early. The gauge should match df for both local and remote (node exporter) readings, and it should report the available space as well.

Today the disk reading holds only percent, used and total. The remote path builds it from node_filesystem_size_bytes and node_filesystem_avail_bytes. So used comes out as size minus available, which treats the blocks reserved for root as used. df computes used as size minus free, and its percent as used over used plus available. With free and available both known, the reading can match df exactly. I'll give DiskReading an available field and have diskReadingFrom take total, free and available in that order. I'll also move it out of the Linux disk reader into a shared header, so the local and remote paths compute the same way.

In this remote-source test, the snapshot's total already matches a local read of the rootfs. Now percent and available are worth checking too. They can drift while other processes write to the real volume, so I'll compare them within a tolerance: 0.1 for percent, and a thousandth of the total for available bytes. The JSON output, the alert test and the exporter test need updating to match.